Writing a large results table to CSV converts every numeric cell from scratch, even though the same values recur across millions of cells (a support is a count over N). Export of big tables is slower than it needs to be. Recurring numbers should be written faster, with byte-identical text output.

Today AppendCsvRow writes each finite number through AppendNumber, which runs the full shortest-round-trip conversion every time. SpreadsheetWriter streams rows one at a time, so there is nowhere to remember a text already produced for a value that keeps coming back. I plan to add a small direct-mapped cache next to AppendNumber, keyed by the double's bit pattern and placed by Fibonacci hashing. A hit copies the stored text. A miss converts the value and stores the result only if it fits the fixed text buffer. Keying on bits keeps 0.0 and -0.0 apart. A length of zero marks an empty slot, so the zero-initialised entries never give a false hit. The table size is fixed, so memory stays bounded no matter how large the table is.

The cache is an optional pointer argument to AppendCsvRow, defaulting to null. Existing callers therefore keep the plain path, and SpreadsheetWriter owns one cache for each file it writes. Inf and NaN still take their own branches. The tests should pin down that the cached text always equals FormatNumber, on both first conversion and recall. They should also cover values that collide in the same slot, by replaying recent random values against a shared cache.